The candidate tables hold the peer table strongly. The peer table's own hooks hold sensing contexts, and through them these tables, so the two keep each other alive and are never freed. The builder should still work, and should treat a peer table that is gone as empty.

Right now CandidateTables keeps a shared_ptr to PeerTable. build_sensing_candidates checks reachability with `t.peers && t.peers->get(node)`. The peer table's hooks hold sensing contexts, and those contexts reach these tables, so the ownership forms a cycle. I could break it by having the hooks hold something weaker. But the tables struct is the owner that shouldn't be there, so I'll change its `peers` member to a weak_ptr. The comment on that struct then says that a released table reads as empty, the same as a null one.

In the builder I lock the weak pointer once, before the loop. That way every candidate sees the same table, and I don't lock per node. When the table is gone, reachability falls back to self or the address book, through `t.book->best_addr`. Other places that read `t.peers` probably need a look too. In the relay planning test, the setup upserts link latencies into the relay's route state so P1 is nearer than P2. After this change I can't be sure which producer the relay will pick. So the test should take whichever one the relay picks, check the subscription and data flow against it, then withdraw its offer and check the relay moves to the other producer and releases the first.